The scenario parser tests carry more scaffolding than they need. Two helpers unpack the parser's result by hand, report the wrong outcome with their own failure messages, and hand back an empty Scenario or empty ParseError so the test can carry on. The table of bad inputs has its own struct, and each case is checked with two separate assertions. The "values that change no outcome" test also checks log and shortcut expectations that it probably need not cover. I want these tests shorter and plainer, still failing at once on a wrong outcome, and still checking each mistake's line and message.

Today `parsed` calls `parseScenario`, and if the variant holds a `ParseError` it calls `ADD_FAILURE` with the line and message and then returns a default `Scenario`. `failure` does the mirror image. It calls `ADD_FAILURE` with "no error in:" and the text when a `Scenario` comes back, then returns a default `ParseError`. Returning a default object lets the test keep going on data that means nothing. For `parsed`, the next `ASSERT_EQ` on `actions.size()` then fails too, which adds a second, misleading failure.

The simpler route is to let `std::get` do the check. `std::get<Scenario>(parseScenario(text))` throws `std::bad_variant_access` when the variant holds the other alternative. GoogleTest catches that exception and fails the test at that point. We lose the friendly line-and-message output on an unexpected error, but the test still fails where it should, and nothing runs on a made-up default. I will say so in a comment above `parsed`. I will drop `failure` altogether and call `std::get<ParseError>` inline in the mistakes test, since that is its only caller. The other way would be to keep the helpers and switch them to fatal assertions. But `ASSERT_*` cannot be used in a function that returns a value, so the helpers would still need some kind of sentinel. The exception avoids that problem.

For the mistakes table, the `BadScenario` struct only groups three fields. A `std::tuple<std::string_view, int, std::string_view>` with a structured binding in the loop reads just as well. The two `EXPECT_EQ` calls become one comparison of `std::tie(error.line, error.message)` against `std::tuple(line, message)`, still streaming the input text so a failure names its case. `kHead` becomes a `std::string`, so `kHead + std::string(text) + "\n"` works without the extra conversion. One thing to check is that comparing a `std::string` message with a `std::string_view` inside a tuple compiles and compares by content. It should, because tuple `==` compares element by element and `string == string_view` is defined. I also need to check that `error` is not left dangling. `std::get` on a temporary returns an rvalue reference, and binding it with `const auto` copies it, so that is fine.

In the broad form test, the comment says it covers what the shipped scenarios cannot show. I think the `expect log containing ... times 2`, `expect no log`, and `expect shortcuts none` lines probably duplicate forms that shipped scenarios already exercise. I still need to confirm that before dropping them. Once they go, only the frame and received expectations remain. The count becomes 2 and their indices shift to 0 and 1. The `LogExpectation` and `ShortcutExpectation` checks go with them. The action checks and the `endOf` checks do not change.

If the parser ever returns an error for the broad form text, the test now aborts with a bad variant access instead of a clear message. That is acceptable for a test that is meant to pass. The mistakes loop behaves the same way: if an input wrongly parses, that iteration throws and ends the test, so later cases are not reported in that run. That cost is acceptable too.

What the tests should still pin down stays the same: the action order and flags, the frame tolerance and time, the received app, start time and event sequence, the end of run, and for each bad input its exact line number and message.